Storing the per-node results of a calculation is slower and heavier than it needs to be. The calculation produces its results as parallel columns: the nodes in the level's order, and one value per node. Today the store-back routine only accepts (node, value) pairs, or many nodes that share one value. So the results have to be paired up first, which means a copy of every value and a loop over a million entries. The store-back should take column results directly. When every node is live, it should write them in bulk.

Right now UpdateEntries is a view with two forms. One is a span of UpdateEntry pairs. The other is a span of node indices together with a pointer to one shared value. Whether shared_ is null picks the form, and that choice drives size(), node() and value(). node_removed() reads from the pairs only. update_node_properties walks the entries once to collect node types and a type name. It then walks them again, checking each node and calling set_node_property one at a time. Per-node calculation results now come as NodeResults, with a nodes vector and a values vector. With only these two forms, the calculation has to build an UpdateEntry for each result before anything can be stored.

I'm adding a third form, columns(nodes, values), which views both columns and copies neither. I add a private by_node() that is true when shared_ is set or values_ is non-empty. size(), node() and node_removed() then switch on by_node() rather than on shared_. value() reads shared_ first, then values_[i], then the pair. I could have stored the columns by writing each value into a vector of UpdateEntry, but that is the copy I am trying to remove. The update routine also needs the raw spans to pass to a bulk setter, so I expose column_nodes() and column_values(). Both are empty for the other forms. column_nodes() returns nodes_.first(0) unless values_ is set, because same_value also fills nodes_.

One edge case: columns() with an empty values span falls back to pairs_ in size(), and pairs_ is empty, so size() is still 0. That is fine. The caller has to keep values the same length as nodes, and I note that in a comment. In update_node_properties I count the live entries during the type scan. I take the bulk path, set_node_property_each, only when there are column values and every entry is live. Otherwise I keep the per-entry loop, because it writes the out-of-bounds messages.

Tests should check that columns() gives back the right node(i) and value(i) for each position. node_removed must stay false. column_nodes must stay empty for same_value and pairs. They should also check that a column update with one dead node still reports that node. Finally, a column update with every node live should report an updated count equal to the number written.